Positions of anchors, tags and block scalar headers are sometimes lost when a tag contains `#`. The loader treats a `#` as the start of a comment wherever a token could begin, including right after characters such as `:`. So in `!:# >` or `- !a:#x &b c`, the rest of the line is skipped as a comment. The `>` header or the `&b` anchor is never found, and round-trip emission no longer reproduces the source. YAML starts a comment only at a `#` that follows white space, and the loader should follow that rule so these documents keep their exact source positions.

Two places walk the source from `content_end_` to a target position one character at a time. `record_props` looks for the first `&` and `!` that start a token, and `block_header` looks for the first `|` or `>`. Both track `token_start` using `starts_token_after`. Both treat a `#` as a comment, skipping to `text::comment_end` clamped to `to`, whenever `token_start` is true. The two loops are nearly copies of each other and differ only in what they look for and when they stop.

That comment test is too loose. `token_start` can be true after characters other than white space. The new test cases suggest `:` is one of them, because `!:#` and `!a:#x` are read as a tag followed by a comment. In YAML, `#` opens a comment only at the start or after white space. Anywhere else it is an ordinary character, here part of a tag. So the header in `!:# >\ns` is swallowed, and so is the anchor in `- !a:#x &b c`.

The fix is to track a second flag, `after_blank`. It starts true and afterwards holds only when the last character was a space, tab, `\n` or `\r`, and only then is `#` taken as a comment. Patching the same condition into two copies invites them to drift apart again. Instead I'll move the walk into one member template, `scan_token_starts(from, to, visit)`. It calls `visit(here, c)` at every token start outside comments, stops when `visit` returns true, and returns where it stopped, or `to` otherwise. `block_header` becomes a one-line call whose lambda matches `|` or `>`. `record_props` records the first wanted `&` and `!`, and its lambda returns true once both are found, which replaces the old loop's extra stop condition. The template needs a declaration in the class header next to the other private helpers.

On edge cases: after a comment is skipped, `token_start` is set again and `after_blank` keeps its earlier value, which was true because a comment only opens after a blank. The comment ends at the line end or at `to`, so what follows is a newline or the end of the scan. Checking `#` before calling `visit` does not change what `block_header` finds, since the characters it looks for are different. A `#` at `from` still counts as a comment, because `after_blank` starts out true, and that keeps the old behavior for comments right after content.

For tests, a position case `- !a:#x &b c` should report the anchor at 0:8 and the tag at 0:2 with tag_first. The existing `- # &b !c` case keeps showing that a real comment still hides properties. Round-trip cases `!:# >\ns` and `k: !:# >\n  s\n` should pin down that a header after such a tag is found and emitted back unchanged.